Restoring a folder whose files were stored side by side is slow. Those files' objects can lie in two packs written at once, so the restore's reads alternate between the two packs. The read-ahead layer keeps only the one span fetched last, so each switch of pack throws that span away and costs a fresh round with the server. Over FTP that is a data connection, and over FTPS a TLS handshake too. Reads that alternate between two packs should be served from spans already fetched.

At present OQReadAheadBackend holds a single span: _spanName, _spanStart and _span. A get that falls inside that span is answered from it. Any other get fetches up to spanBytes from its offset, as far as the listed file size allows, and replaces the span. When reads go a, b, a, b across two packs, every read misses and refetches. I want to keep a small fixed set of spans, ordered with the one used last first. A hit rotates its span to the front. A miss rotates the last span, the one used longest ago, to the front, resets it, and fills it there. I choose std::array with std::rotate over a hash or a list. Two spans is all the alternation needs, and a linear scan over two entries is trivial. The bounds checks stay as they are, comparing by subtraction so large offsets cannot overflow.

The failure paths need care. If the fetch throws a DestinationError, or the server answers short, the slot must end up cleared and not keep a stale name. Resetting the slot to Span() before the fetch handles that. forget must clear every span whose name matches, not only the front one.

The test reads a and b in turn at ten offsets within 100000 bytes and expects just two server gets. It then reads c, which should evict a, the span used longest ago. A read of b should then hit, and a read of a should miss once. Finally a put to a, which probably goes through forget, forces one more get.